Saving a large document freezes the editor window until the whole file is encoded and written. The window stops repainting and responding, and there is no way to cancel. Saving should keep the window responsive, show progress when it takes a while, and allow cancelling. A cancelled or failed save must leave the file exactly as it was.

Today writeDocumentFile does everything in one call. It opens a QSaveFile unbuffered, loops until every byte is written, and commits, all on the caller's thread with the whole encoded text already in hand. DocumentController::saveFile calls it directly. A big page therefore blocks the window's events for the full encode and write, and nothing can report progress or stop it partway. To run the save on a worker thread in pieces, with a Cancel button between pieces, I need the open, write and commit steps separated. I am keeping them on one object that owns the QSaveFile, so the file stays untouched until commit succeeds. A writer dropped before commit, for example on cancel, leaves only the temporary copy, which QSaveFile removes.

I keep the unbuffered open and the write-until-done loop, so a short write still surfaces the system's reason. writeDocumentFile stays, composed from the three steps. The controller's save and the window's close handling still need work, because a close asked for mid-save has to wait until the save ends. Tests should check that an uncommitted writer leaves the old content, that a failed step reports a reason, and that a cancelled save returns no error.